The game-run test suites (scene flow, stage title card, map scene, whole-game flow, plain scene tests) each carry their own copy of the same setup: switch to the headless platform, clear the resource cache, reset save data and point it at a temp directory, then undo it all in teardown. Several also define a near-identical throwaway first scene that jumps straight to another scene. The scene-flow suite also writes the same select-screen and map pictures by hand. The copies drift apart and make new tests tedious. One shared base is wanted so each suite only states what is special to it.

Today SceneFlowTest derives straight from the gtest base. Its SetUp turns on the headless platform and clears ResourceManager, then writes the logo, title, select and map pictures one file at a time. Its TearDown destroys SaveData and clears the resources again, and it owns a TempDir. Unlike the stage-title, map and game-flow fixtures, it never resets SaveData or points it at a file in the temp directory before the run. So its save state depends on what ran earlier. The other suites repeat the same steps with small differences, and SceneTest even builds its own temp directory by hand and changes the working directory.

I will move the shared part into a GameRunTest base in support/game_run.h. It does the headless setup, resource clearing and SaveData reset with a save path inside the temp dir, and it undoes these on teardown. It exposes `dir` so fixtures can keep calling `dir.Write`. The throwaway Launcher and MenuStandIn classes become one LaunchScene that takes the target scene and an optional callback, which covers the game-flow case that sets `mode` first. The select background, frames, icons, number, bg1, tails and heroine pictures go into a helper that takes the select background colour, because this suite checks that colour with `kSelectBackground`. I keep a mixin or free helpers out, since every suite overrides SetUp/TearDown anyway and chaining to a base reads plainest.

Every subclass must call GameRunTest::SetUp first. SceneTest must call InitMedia after it and EndMedia after the base teardown. I still need to check that the base handles the working-directory change SceneTest relied on, and where WriteBfg and WriteFile come from. For scene flow, the tests should pin down that the opening, title, select and back-to-end sequence still classifies the same screens, now with save data starting fresh in the temp dir.